A take records one file per camera and the master audio, but there is no file of the program itself: the live channel's pictures, cut wherever the cut list cuts, carrying the master mix. Editors who want the switched show have to rebuild it from the ISO files. I want the take to optionally also write "Program.<ext>". It should be a user setting in the recording settings, off by default, remembered between runs, and read when a take starts.

Today this settings class exposes the take options as Q_PROPERTYs, each with a getter, a setter and a changed signal. audioInCameraFiles is the closest model: it is a plain bool that is loaded in loadStoredChoices, written to the store on change, and copied into the RecordingQuality that takeQuality() hands to a take. A program-file switch has the same shape. So I add programRecording in the same way: a property with a notify signal so QML can bind a checkbox to it, a member that defaults to false, and a setter that stores the value and emits only on a real change. I am not putting it inside the advanced or preset logic. It is not an encoder quality choice, and the lossless and preset bookkeeping should not touch it.

Beyond this header, the .cpp needs the load, the setter and the copy into takeQuality. RecordingQuality needs the new field. RecordingSession needs to build the program track from the cut list, using encoder channel 0 as the program's. Tests should pin several things. A take with the flag on writes Program.<ext> whose frames match the live camera named by each cut. Its audio lasts as long as its video. A write failure on it is reported as Program.mp4. A bitrate change reaches its encoder, and a refusal is named in the notice as "the program file".